When a table's memo file or index file is damaged, programs get only the generic "corrupt file" error 2091 with no file named, or sometimes a less specific error. Users cannot tell which file needs repair. A damaged memo file should raise 41 and a damaged index file 2066, each naming the file, from every table operation, and still be catchable by TRY.

Each operation walks its row table, such as kOpen, kGetField, kGetChars or kCatchAll, and the first matching row decides the error. There is a fault kind for a missing memo file, which raises 41 with no detail, but none for a damaged one. A damaged memo probably lands on the file_corruption row and raises 2091. Neither kOpen nor kCatchAll has a row for index_file_corrupted either, so a damaged index gets no 2066 from open or the catch-all. I will add a fpt_file_corrupted kind and a memo_file_name detail. classify() will catch dbf_fpt_file_corrupted and keep the exception's named() file. That catch probably has to come before any base-class handler, and the new rows must sit ahead of file_corruption, or they never match.

I could reuse index_file_name for memo errors, but that detail falls back to context.index_file and would name the wrong file. memo_file_name instead raises a bare 41 when the exception carries no name. Field reads hit the memo most, so kGetField and kGetChars get the row first, and the header comment needs updating. Tests should cover a damaged memo giving 41 with its name from open, field reads and some other operation through the catch-all. They should also cover a bare 41 when no name is carried, a damaged index giving 2066 with its name, and a missing memo still giving a plain 41.